The settings store needs better failure reporting. When a SQLite call fails, the error says nothing about why. The store should be able to say why: the extended error code, SQLite's message and the system errno. It should also reset statements cleanly, which means the loaded library must provide a few more functions. Files the store writes now carry schema version 2. Today the library loader prints a failed load to standard error itself. The store that asked should print it instead, once: a store without its library must not print one line for every call it refuses.

Today the loader resolves a fixed list of SQLite functions. That list ends with sqlite3_changes, sqlite3_busy_timeout and sqlite3_shutdown. When the file is absent or lacks some of those functions, the loader builds a message naming the file and dlerror's text, or naming every missing function. It unloads everything and then writes "quorvel: settings store: " plus that message to standard error itself. The loading test checks that exact line. The store, meanwhile, marks its database with user_version 1, and the test checks that the mark is written and put back when someone zeroes it.

I want the store's failures to explain themselves. For that it needs sqlite3_extended_errcode, sqlite3_errmsg and sqlite3_system_errno, and sqlite3_reset so a prepared statement can be reused or cleared after an error. These become four more members of SqliteFunctions. Every library the loader accepts must then provide all four. The test's kAllFunctions list grows by those names, and the "some functions" case, built from a partial library, now expects all four to be missing along with the three it already lacked. I probably have to check how that partial library is made, to be sure it really lacks them and that the lacking() text keeps its order.

I also move the reporting. I could keep the print in the loader, but the loader cannot know whether the failure matters to anyone or how often it will be asked again. A store that has no library refuses every call. If each refusal went back to the loader and printed, the user would see the same line over and over. If the loader printed only on its first failure, a later store that fails for a new reason would stay silent. So the loader only returns the text, and the header comment on loadSqliteLibrary says so. The store that asked decides when to print, and it prints once. The loader test renames accordingly: it no longer promises "once", only that the missing pieces are named and nothing stays loaded. Captured stderr from the loader alone must be empty.

The store-level test, AStoreWithoutItsLibraryFailsCleanlyAndRecoversLater, already checks that the expected error appears in what was reported. I add a count of newline characters: the four refused calls (the write, the existence check and the delete among them) must yield exactly one line. That count pins down the once-only behaviour, not just the presence of the text. It needs std::count, hence the algorithm include. The recovery half of that test still matters: once the library file is set back, the store must work. I still have to look at whether "reported once" is tracked per store or per failed load, so that recovery and a later second failure behave sensibly.

The schema version moves to 2 alongside these changes. The schema-mark test expects 2 after the first write. After the mark is zeroed and the file reopened, it expects 2 again, with the roots still present once each, five rows with parent 0. Whatever the store does to migrate or re-mark a version-0 file has to land on 2 without duplicating the roots. I need to confirm that a file already at 1 is handled too; that probably needs its own test if the step from 1 to 2 changes anything.

Beyond this file, the store's error paths have to call sqlite3_errmsg and its relatives through the loaded table. The place that used to rely on the loader's stderr line must now print the loader's text itself. sqliteLibraryUsers() must still fall to 0 after each failed case, and nothing should be created in the home directory without the library.